The board's screen-reader announcements cannot be checked by automated tests. Name-changed, description-changed and focus events are sent only while Qt reports an active assistive technology, and they go straight to the platform bridge. In a test run nothing is active, so no event is produced and none can be caught. Tests need a way to receive the board's accessibility events directly. Once the board's accessible interface exists, every later change of a cell's spoken name should be announced, whatever Qt reports, so that the announcing logic can be verified and protected against regressions.

Today every announcement path in BoardView is gated on QAccessible::isActive(), in both selectRange and focusInEvent. announceChanges clears spokenNames_ and returns whenever that reports false. Otherwise its first call, made from the BoardAccessible constructor, only fills the names and sends nothing, which is what the first flag is for. Every event goes through QAccessible::updateAccessibility. In a test process there is no assistive technology, so the cache is thrown away on each change and the events could not be observed anyway.

I want the existence of the accessible interface to be the trigger. A screen reader only makes one by asking for the board. I'll split the baseline into startAnnouncing, which BoardAccessible's constructor calls instead of announceChanges. It refills spokenNames_ with the current cellSpokenName of every cell and clears any old contents first, so a second interface simply starts from a fresh baseline. announceChanges then drops both the isActive check and the first flag and returns only while spokenNames_ is empty. When it finds changes, it sends a NameChanged for each changed cell and then one DescriptionChanged.

All sending goes through a private tell, which hands the event to a plain function pointer if one is set and to QAccessible::updateAccessibility otherwise. A plain function pointer keeps the header light, needing only a forward declaration of QAccessibleEvent. The focus events in selectRange and focusInEvent use listened(), which is true when a listener is set, when names are cached, or when Qt reports activity. So a test receives focus events too, and a screen reader that asked once keeps hearing them. I considered faking isActive in tests, but the bridge would still swallow the events.

The header gains the declarations and the listener member. BoardAccessible's constructor switches to startAnnouncing. A test should set the listener and check that a cell change yields nothing before the interface is queried. After querying, one cell change should produce exactly one NameChanged for that cell's child index and then one DescriptionChanged. Making no change should produce no NameChanged. Focusing the board and moving the current cell should each produce a Focus event carrying the current cell's index.